Every time a lookup dialog (providers, characters, specialties, procedures, professionals) is opened, it reads its whole table again, so reopening is slow. Reopening should reuse the earlier list while the table is unchanged, and still list rows that another program added or removed since.

Today formShow closes the named dataset on the data module, restores its default SQL and calls list_->load(source). Every showing therefore re-reads the full table through the main connection. That connection's transaction is probably not committed between showings, so simply caching the list would keep stale rows, and even a fresh read could miss rows another program committed. So I give the dialog a reader connection of its own, built from dbAih's database name and params. Each showing uses a transaction on it that is committed afterwards, so the next showing sees newly committed rows.

Caching forever would miss outside changes, and a change counter would need schema work. Instead, for each known dataset I compute a cheap marker inside the engine: count(*) plus a sum of hashed rows built from every column. I reload when the marker is empty or differs from loadedMarker_. An unknown dataset returns an empty marker, so its list is always read. Some edge cases need care. I clear the marker before loading, so a failed load forces a reread. I roll back and rethrow on any error. If dbAih's database name changes, I drop the reader and the marker. The header needs core/firebird.h, QVariant and memory. A test should cover each of the five dialogs. Two showings should give identical lists. An insert from another connection should make the new value appear, and deleting it should restore the original list.